The Python scene object reports only the 99th percentile of mj_step's duration. A single tail figure can't show whether stepping is slow across the board or just spiky. Users tuning models for the haptic loop want the median step time alongside the existing p99, exposed as a read-only property named step_us_p50.

Today PhysicsScene::StepUsP99 calls engine_->step_times.Percentile with a file-local kPercentile of 0.99. The binding exposes that method as the step_us_p99 property. The percentile buffer already accepts any fraction, so only the hard-coded 0.99 stops me from reading the median. Adding a StepUsP50 twin would duplicate the method for each new percentile. Instead I replace it with StepUs(double fraction), which passes the fraction straight to Percentile, and drop kPercentile from the implementation file. The header comment explains the fraction, with 0.5 as the median, and keeps "0 before any".

In the binding, step_us_p99 becomes a lambda calling StepUs(kP99), and a new step_us_p50 calls StepUs(kMedian), both using constants defined next to the other helpers. The Python names stay fixed, so existing callers see no change. Any other C++ caller of StepUsP99 probably needs updating; I should search for it. A test should check that both properties return 0 before any step, that after steps p50 is no greater than p99, and that both are positive.